Number fields in a record do not always show their whole value. A value whose text is longer than the room its field has is cut short or takes spare bytes meant for other fields: a 13-digit NUM1, for example, does not fit its 10-byte room. Imported numbers wider than 32 bits, or negative, are then not shown whole, and a plain search for their digits can miss them. Every number field should show its complete text in every display format for any value its storage can hold. String fields must be left as they are.

Today each field's room in a record's text is a width hard-coded in FieldTable, which is defined in the .cpp file and only declared extern in the header. The widths for number fields look chosen for typical values in a typical format: PROT, LEVEL, NEST and COUNT get 4, FLAGS 7, LINE and ETIME 8, NUM1 and NUM2 10, PID, TID and KXKEY 22, STIME 29, TIME 32. Some formats render longer text than that. The existing test shows what happens then: the first overlong text takes the spare bytes and the next one cannot. So whether a field shows whole depends on what else in the record overflowed first. That is why large or negative imported NUM1 and NUM2 values get cut, and why a search on their digits fails.

The root cause is that the widths follow the field, not what the field can hold. I want every span to be the worst case for the field's storage width across formats 1 to 13, plus the terminator. For 64 bits read as i64 the longest text is the latest instant, "294247-01-10 04:00:54.775807", which is 29 bytes with the terminator. That beats the negative duration with days, INT64_MIN and its decimal form. For a zero-extended 32-bit value it is "255.255.255.255", so 16; every 32-bit time is a duration under 72 minutes and is shorter. LEVEL is 8 bits sign-extended, so -1 renders as an address, "255.255.255.255", and -128 as "-0:00:00.000128", which gives 16. For 16-bit and 8-bit values the longest text is a tiny duration, 15 bytes. I will name these five spans as constants with a comment giving the text behind each, so nobody tunes a span down later for a single field.

I could just enlarge the few widths that are known to overflow, or render numbers on demand into a scratch buffer. Patching widths one at a time leaves the same trap for the next format. Rendering on demand would change how the record hands out text pointers, and search and display rely on those. Fixed worst-case spans keep the layout as it is and guarantee a whole text every time. TIME actually shrinks from 32 to 29, and that is fine given the bound above.

To size the number buffer at compile time I will move FieldTable into the header as an inline constexpr array and add a constexpr sum of the number fields' spans. A static_assert will tie the widest span to FIELD_NUM_TEXT_MAX, which is 32, so conversion output always fits. The .cpp definition must go. The record layout should probably size its number area from that total, and I still need to check that nothing relies on the old overflow-into-spare-bytes behaviour. Code that read text[field] directly probably moves to a Text(field) accessor. PNAME and TNAME can share their text with PID and TID, and that sharing has to keep working.

There are edge cases to cover. LEVEL's sign extension differs from the other small fields. Durations around the 315359999999999 boundary switch form. Negative durations with days, INT64_MIN in decimal form, and 0xFFFFFFFF in a 64-bit field are all worth checking. String widths stay exactly as they are.

The tests should take edge values for each storage width and render every number field in every format. They should check that each field's text equals the full output of fieldsConvertNum2Str, that string fields keep their own text, and that a string sharing a PID's or TID's text shows that number whole. An import test through both the text-log and the delimited path should load negative values and values wider than 32 bits, including INT64_MAX, into NUM1 and NUM2. It should check that each value is stored and shown whole and that a simple search finds rows by substrings of those digits.